The platform file layer carries two read primitives: a sequential one that depends on the file's current position, and a positioned one that the package reader uses. The only remaining users of the sequential read are the package-signature sniffs on both platforms. Keeping a second read path means duplicate code and duplicate tests for no gain. The layer should offer one read, and the signature checks should keep working as they do now.

ReadOsFile loops over short transfers from the current file position. On Windows it caps each request at MaxTransfer and stops when ReadFile reports 0 bytes. On POSIX it retries on EINTR and stops on an error or end of file. ReadOsFileAt already does the same looping but from an absolute offset, and the package reader uses it. The sequential form survives only where the first four bytes of an existing file are compared against the package signature: OutputNameAllowed here, and BeginsWithPackageSignature in the POSIX file. In both places the handle is freshly opened, so the position is at the start, and reading at offset 0 gives the same bytes without relying on that. I drop ReadOsFile from both platform files and the header. I fold the "loops over short transfers, result is count unless the file ended or failed" wording into ReadOsFileAt's own comment, since it can no longer refer to ReadOsFile.

The tests need the same treatment. The failing-read cases should cover only ReadOsFileAt. A write-only descriptor read at an offset should yield 0. The /proc/self/mem read that runs into an unmapped page should yield the 10 readable bytes. The ReadIntoAHole helper no longer needs its sequential branch or its lseek. The test suite names move to ReadOsFileAt.